A compile that runs under a memory limit (prlimit's --data or --as) can fail with "out of memory" at a limit above one that works. This happens when the limit is just large enough for the worker pool to start a second thread, and with several large pictures. It fails on one processor and on three. The result should depend only on whether the limit is enough: every limit above the smallest that works on one processor should also work, on one processor or on several, and should write the same output as a run without a limit.

The pictures are gated through `WorkBudget`. A `Hold` takes its pixel count in `take`, and `take` waits until either nothing is in use or the new pixels fit under `pixels_`. `pixels_` comes from `inFlightUnderLimits`, and `readTurn` serializes reads only when the process is under memory limits. The gap is the order of steps. A picture's file is read into memory first, and its size is counted in the budget only after that. Once the limit is high enough for the pool to take a second thread (around 80 MiB left, probably), that second thread reads the next file while the first thread decodes a picture. It then keeps the file's bytes while it waits for its turn at the budget. Those bytes are counted nowhere, so a limit slightly above one that works can run out of memory.

The fix is to count a file in the work held before it is read. The budget is in pixels, so I need a way to turn bytes into pixels. `pixelsOfBytes` does this by rounding up. It returns 0 for a size of zero or less. It divides by `bytesPerPixel_`, which I clamp to at least 1 so a zero argument to the constructor cannot cause a division by zero. A reader first takes a `Hold` for the file's bytes. When the picture's real pixel count is known, the reader grows that same hold with `growTo`. `growTo` does nothing if the hold has no budget or if the new count is not larger than what it already holds.

Growing needs care in `take`. A fresh hold may always start when nothing is in use, so that a single picture larger than the whole budget can still run. A growing hold needs the same escape, but `inUse_` is then never zero, because it includes the hold's own pixels. So `take` gets a `held` argument, and its wait ends when `inUse_ == held`, meaning only this hold is in use, or when the extra pixels fit. New holds pass 0, so their behaviour is unchanged. Without this, a hold that grows past the budget would wait for itself forever.

I considered other fixes. Widening `readTurn` to cover decoding as well would close the gap, but it would serialize the whole pipeline even when memory allows two pictures at once. Taking the full pixel count before reading is not possible, because the dimensions are only known once the file is read. Dropping the file's hold and taking a new one for the pixels would leave a window in which another thread could slip in. Growing one hold keeps the bytes counted from the moment they are read until the picture is done.

The test must reproduce the conditions that expose the gap. It needs four noisy 2000 x 2000 pictures, each larger than the work memory so they are decoded one at a time. Smaller pictures never reach the limits where a second thread appears. The program runs under taskset and prlimit. The test bisects between 8000 and 400000 KiB to find, to within 1000 KiB, the smallest limit that works on one processor. It then checks each of the 16 steps above that limit, on one processor and on three, for both --data and --as. Every run must exit 0 and write exactly what an unlimited run writes.

To keep the test fast enough, I start runs asynchronously and collect them in batches of eight, each in its own temporary folder. Time is not what the test measures, so the 30-minute timeout only catches a run that hangs. When the program is address-sanitized it cannot start under an address-space limit, so the test skips in that case. When fewer than three processors are available, "three" simply uses as many as there are.